When a listing file fails to load, or a tool window fails to refresh during stepping, the main form keeps its own error handling beside the handling its callers already have. A failure should produce one consistent message from one place, not a second one or a pointless capture.

In OpenListingWindow I currently pass a local error string to LoadFile. Nothing reads that string afterwards: on failure I delete the child and return false. The caller is what reports the failure to the user, so the local is dead weight. I'll pass nullptr instead and add a comment saying the caller owns the one message. I still need to check what LoadFile does with a null out-parameter, so that the caller's report stays the only one.

RefreshToolWindows wraps ForEachToolWindow in a try/catch. The catch goes to ShowStepError, which stops the run, takes a TStepBlock and shows an application error. That puts a second reporting path inside the form. Probably the exception should reach whatever drives the step, which likely already reports errors, but I need to confirm that for each call site. I'll drop the catch, then delete ShowStepError and its declaration in the header. A test should check that a failing file open or a throwing RefreshView produces exactly one message. It should also check that a failure during a run still stops the run, so it does not raise one box per tick.